The statement test for column attributes and the no-result-set test check more than they should. The attribute table has several rows that add no real coverage beyond neighbouring rows: display size of column 1, unsigned for columns 1 and 3, the type name "BIT", and the empty qualifier name. The second test also holds SQLMoreResults and SQLNativeSql to their exact "not implemented" diagnostics, so any later work on those calls breaks a test about something else. The tests should be trimmed to what they are named for, and the name and comment should match.

Right now ColumnAttributesAnswerFromTheDescription loops over a table of rows. Each row is a column number, an attribute code, an expected number or text, and -1 meaning nothing is written. Beyond the basics, it asks for SQL_COLUMN_DISPLAY_SIZE on both column 1 (12) and column 2 (20), and SQL_COLUMN_UNSIGNED on column 1 (SQL_FALSE) and column 3 (SQL_TRUE). It also asks for SQL_COLUMN_TYPE_NAME of column 3 ("BIT") and SQL_COLUMN_QUALIFIER_NAME of column 1 (""). The test named NoResultSetCursorNamesRowCountAndTheCallsNotOffered covers four things: the missing description, cursor names, SQLRowCount's -1 and pcrow handling, and then the two unoffered calls. SQLMoreResults is expected to give S1C00 3028 "SQLMoreResults not implemented", and SQLNativeSql on hdbc is expected to give the matching connection diagnostic.

My aim is to make each test check one thing. The "calls not offered" assertions don't fit a test about cursor names and row counts. They also pin the exact stub text, so a test about unrelated behaviour fails if either call ever gets a real answer. I'd rather remove them here than move them into a new test that fixes the stub wording even harder. Whether they belong in a test of their own is a separate question. Once they're gone, the test becomes NoResultSetCursorNamesAndRowCount, and the comment above it loses the closing clause about unoffered calls.

For the attribute table, I want to keep one representative row for each kind of answer and drop the duplicates. Display size on column 2 stays, covering the VARCHAR path, so column 1's 12 goes. The text rows keep the name, table, owner, base column name and label. They drop the type name and the empty qualifier. The unsigned rows go entirely, which means SQL_COLUMN_UNSIGNED is no longer checked in this table. That is a real loss of coverage, and I should still check whether another test exercises unsigned before I accept it. The unknown code 5000 row with its "nothing written" expectation stays, since it covers a distinct path. So does the VARCHAR length row that reads 0 before any row exists.

Edge cases worth keeping an eye on: the table mixes numeric and text expectations through the optional text field. Removing rows must leave the braces well formed, with the trailing comment on the unknown row still attached to it. The loop body is unchanged, so every remaining row still checks both the return code and the written value the same way.

The same tidying is happening in the neighbouring test files. The login tests stop reaching into Connection for dbmsVersion and typeSizes and keep only the socket lookup. The LoginRefused outcome goes away, and its comment is reworded so that only the greeting failures and the warning case remain. The options test is reshaped to cover transactions after login, including a null connection meaning every logged-in connection of the environment. None of that needs code changes in this file. I should still confirm nothing else refers to the old test name, such as a filter list or a CI selection. I should also check whether the `text` buffer in the renamed test is still used once SQLNativeSql is gone, or whether it leaves an unused-variable warning.

After the change, the tests should pin down the following. Each remaining attribute row answers from the description exactly as before. A missing description is still reported. The server's "no count" reaches the application as -1. A null pcrow gives S1000 1072. Cursor names lose trailing blanks and are cut with 01004. SQLPrepare with length -7 still fails with S1090. The test should make no claim either way about SQLMoreResults or SQLNativeSql.